When a process starts a SUBPROCESS (for example, a look-up child from a menu), the child does not run as its caller does. Its user, database and application areas come up blank instead of matching the parent. A menu started from a USER record without a named database then breaks in its look-ups. A subprocess should inherit the caller's user, database and application.

Today init_pdf returns early when v.kind == 0 or when the process is resumed. The comment says a SUBPROCESS "keeps the rest as its caller has it", but nothing copies it. The child's own areas 5, 9 and 11 start blank. That only works when the database and application are named explicitly at start. When the user's default database is taken instead, the look-up child has no database. I'll keep the early return for resumed processes, since they keep what they were suspended with. For kind 0, I'll fetch parent_pcb and copy from it: all of area 5 (the user), all of area 9 (the database), and only app and ver from area 11, so the rest of the child's application area stays its own. Each copy is guarded against a missing area, a missing parent, and the same record on both sides.

The ShowRun test for embedded blanks and look-ups should start only as "FPU" with no -d, -a or -p options. That way the look-up child has to run in the user's database and still fill the description.